The clockings viewer needs to mark the employees it lists in the synch ini file. It has no synch queue of its own, though, and marking today only works through a queue instance that also clears that queue's cached marks. The viewer should be able to write marks without owning a queue.

Today SynchQueue::mark(iniPath, staffNos) returns at once when the list is empty. Otherwise it opens the IniFile, sets MarkSection/staffNo to "1" for each number in one update, and then clears m_marksPath so the queue reads the marks afresh, with the file's new stamp, next time. The file write needs no member state. Only the cache reset does. I don't want to build a throwaway queue in the viewer just to reach that write, and I don't want to copy the ini layout into the viewer either.

So I'll move the write into a static writeMarks that keeps the empty-list guard and, like the IniFile update, throws Error. mark keeps its own guard, calls writeMarks, then clears m_marksPath, so queue callers behave exactly as before. The header needs the declaration. A test should check that writeMarks writes "1" for each number and leaves the file alone for an empty list, and that a queue re-reads its marks after mark.